The unattended test harness is still built around the single catch-all application context, which the desktop program is moving away from. Unattended runs and example scripts should build the program's real pieces the way main() does: the document, printing, fonts, remembered choices and main form. Messages should still go to stderr, and every modal window should still answer at once.

Today AnswerDialogsUnattended takes an AppContext and sets its run_modal member to a lambda. The lambda makes a PrinterFontDialog take its preselected choice and then returns the dialog's result. The tests are dropping AppContext in favour of BookDocument, PrintController, BookViewer and a process-wide modal runner from window_support. So the unattended helper has to stop reaching into a context object. Its modal hook must go through SetModalRunner instead. I'd rather have a small struct that owns the same objects main() creates, in the same order, than a free function that needs each part passed in. Callers then get a ready MainWindow without repeating the wiring.

Member order matters. The messages and the printers reference come first, then fonts, remembered choices and the document, then printing, and the form last, because the form's constructor uses all of them but the printers reference. The constructor installs the runner, and nothing resets it, since the struct lives for the whole unattended run. Tests should check that a shown PrinterFontDialog returns at once with its preselected choice taken, and that messages still reach stderr.